In the coefficient dialog, a coefficient too long for its edit shows its tail instead of its start. For example 0.00112345678901234 appears as "…0112345678901234", which reads as a different number. Every filled edit should show the beginning of its value so users read the right coefficient.

Today FormCreate fills each of edtA, edtB and edtC for channels 1 to ChannelCount with setText on the output of FormatGeneral. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the edit, the edit scrolls to keep the cursor visible, so only the tail shows. On the desktop the form was designed for, a filled edit shows its start, and that is what users expect. The fix is to put the cursor back at position 0 right after setting the text. I'll fold that into a small helper that both formats the value and fills the edit, replacing coefficientText, so none of the twelve edits can miss the step. Changing the alignment or widening the edits would not help, because any long value still overflows.

The test sets Channels[2].A to 1.12345678901234e-3 and checks that the text is "0.00112345678901234". It checks that this text really is wider than the edit, because otherwise the test proves nothing. Then it asserts cursorPosition is 0 in every edit of channels 1 to 4, and that the cursor rectangle sits in the left half of the edit, which pins down what the user actually sees.